Converting a page from UTF-8 to GBK takes too long. The text is mostly ASCII, with short runs of Chinese characters scattered through it, and each of those runs costs a full trip through iconv. The same few hundred characters come up again and again on a page, so most of that work repeats earlier work. I want the conversion to be noticeably cheaper on such pages. The bytes it produces must stay exactly as they are now for every input, and it must keep working when several threads convert at once.

Today `gbkFromUtf8` copies ASCII straight through. It decodes every other character into a `std::wstring` run and passes each run to `appendConverted`, using a thread-local `IconvConverter` that it resets at the start. On a page the runs are short because ASCII breaks them up, so the cost goes into converter calls rather than into the conversion itself. Collecting longer runs won't help, since the ASCII between them ends each one. What the input does offer is repetition. CP936 converts without state, so a character's GBK bytes are the same wherever it appears, and I can store them once they have been worked out.

I'll add a small thread-local cache of GBK forms next to the converter: a direct-mapped table of 1024 entries, indexed by code point modulo its size. Each entry holds a code point, a length and up to 4 bytes. I'm not using an unordered_map, because hashing and allocating would eat much of the saving. A collision simply overwrites the entry, which is fine for a working set of a few hundred characters. A length of 0 marks an empty slot, so an entry left at code point 0 is never taken as a hit. If a form is longer than the 4 bytes an entry holds, it is appended straight to the output and not stored. If `appendConverted` returns nothing for some character, the output is still correct, but that character is never cached. I still need to check what `appendConverted` does with characters it cannot map. The `run` buffer and the flushes around each ASCII run go away, and every non-ASCII character goes through the cache on its own.

Tests should compare the output against conversion of the same text as a whole. They should cover mixed ASCII and Chinese, characters repeated across a page, two code points 1024 apart so they land in the same slot and evict each other, and a string that ends on a non-ASCII character, since there is no longer a final flush. One more test should run conversions on several threads at the same time.